The `tallymere-cli device` command group can deliver, seed, list, dump, move, mark read and delete messages, but it has no way to bring in real message history. Anyone trying the program on their own data, and any test that wants realistic input, has to make do with synthetic messages. We want `tallymere-cli device import FILE...` to load one or more SMS/MMS backup files in the Android backup XML format into the phone's store. It should report progress and a summary of what was added. It should fail clearly when a file can't be read or stops partway through.

Today `AddDeviceCommands` builds a series of subcommands under `device`. Each one's options live in shared pointers, and a single returned runner dispatches on which subcommand was parsed. Validation that can fail cheaply (building a delivery, parsing an id) happens in a first try block that prints "tallymere-cli: device <name>: <message>" and returns 1. That block runs before the store work in the second block. None of the subcommands reads external data, so there is no way to fill the store from a user's actual message history.

I'll add an `import` subcommand that takes one or more required FILE arguments. The parsing and insertion belong in a library routine, `device::Importer` from a new `cli/device_import.h`, not in this file. A benchmark can then time the same code path `device import` uses, and this file stays a thin CLI layer. Following the existing split, the early validation block opens each file in binary mode and throws a Failure if it can't be read. Missing paths are then reported before any message is inserted and before a partial import can happen. The check is only an existence and readability check. The importer still has to handle its own read errors.

In the run phase I construct the importer with the phone, stderr and a "tallymere-cli: device import: " prefix for its messages. Progress output only makes sense on a terminal, so I also pass `::isatty(STDERR_FILENO)`, which needs `<unistd.h>`. The files are imported in order, and I stop at the first one that doesn't complete. The error goes to stderr with the same prefix. The summary from `device::ImportSummary(importer.Counts())` still goes to stdout either way, because whatever was inserted before the failure stays in the store. The exit status is 0 only when every file completes.

Tests should cover several things. A nonexistent file should exit 1 with the "cannot read file" message and leave the store untouched. A valid backup should print a summary and exit 0. Importing the same file twice should add nothing the second time. A truncated or malformed second file should still print the counts from the first, report the error, and exit 1.